Tests built on the Twin helper can ask whether the code-preparation form exists and is hidden, but they cannot reach the form itself. That blocks any test that needs to inspect or drive it. Tests should be able to get the actual preparation form instance.

Twin wraps a program's global form pointers in std::function accessors, and makeTwin fills them from the Main, Report and Preparation pointer-to-pointer arguments. mainForm already hands back the SummaryMainForm pointer. For the preparation form, though, only preparationFormExists is offered, which returns true when *preparation is non-null and not visible. A test that wants to check the form's state or call into it has no way to get at it.

I'll add an accessor alongside mainForm that returns *preparation as a codeprep::CodeUpdateForm*. Like mainForm, it dereferences the pointer each time it is called rather than capturing the value once, so it stays correct after createForms sets the global and after forgetForms deletes and clears it. After clearing it may return null, so callers should check for that. I still need to confirm that Preparation converts to codeprep::CodeUpdateForm* for every twin makeTwin is instantiated with. A test should show that the accessor returns the same object preparationFormExists reports on.